When a cell is locked with a right click in the map editor and the view is then scrolled, the values typed into the fields go to whatever cell now lies under the lock point. They should stay with the cell that was locked. Loading a project, starting a new map or resizing while a lock is held has the same kind of problem, and after a load the loaded values should be kept.

The edit state keeps the lock as lock_x and lock_y, and these are points of the view, not map cells. input_scroll moves view_x and view_y when the arrow keys are held, but it does not touch the lock. So once the view shifts, the same point names a neighbouring cell, and the next pass writes the typed long1 into it. I could turn the lock into map coordinates instead. But painting and the right-press handling all work in view terms, so the smaller and clearer fix is to drop the lock whenever the view actually moves. I compare the old view against the new one so that holding a key against the edge does not drop the lock. When the lock is released, the stored mouse position should be reset to where the pointer is now.

The same release is needed after MENU_ITEM_NEW and MENU_ITEM_RESIZE. After MENU_ITEM_LOAD it is needed only when project_open succeeds. A cancelled load should keep the lock, and I'm assuming project_open reports success as I expect, which needs a check. The menu code has to call into map_input, so the release function must be public there. I need two tests. The first locks a cell, types 250, scrolls right one step and checks that lock_x is -1, that (6,3) holds 250 and that (7,3) keeps 100. The second locks a cell, types 999, loads the saved file and checks that the loaded 100 survives.